Tests that check the colours of list view rows need to read a row's pixels only where the screen actually shows them. A scaled window can be larger than the screen, and nothing is painted beyond the screen's edges. At the moment this on-screen reading exists only as a private helper inside one test file, and it repeats most of the shared row-pixel reader. It should become a shared test helper next to the existing reader, with the same results as today, so that other tests can use it and the two readers do not drift apart.

Today `read_row_pixels` asks the list view for the row's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. It clips the sides to the client area, from 0 to `client.right`, and moves one pixel in from every edge because the edges belong to the grid. It then copies every pixel of that area from a `WindowPixels` into a `RowPixels`. The private helper in the colour tests does the same steps. The only difference is the clip: it intersects the client rectangle with the screen rectangle mapped into list view coordinates. It also gives back nothing when the row's top or bottom lies outside that intersection, or when the inset width is under 50 pixels.

Rather than moving the copy over as it is, I will split the shared file into two internal pieces in an anonymous namespace. One fetches the row bounds. The other reads the inset pixels between a given left and right limit. `read_row_pixels` passes 0 and the client's right edge, so it behaves exactly as it does now; its top and bottom are still not clipped. The on-screen variant computes the shown rectangle and applies the same rejection rules, then passes `shown.left` and `shown.right`. I will compute the width check before building the inset rectangle: the smaller right minus the larger left, minus 2. That is the same number the old inset rectangle's width gave, so the threshold of 50 means what it did. If the intersection is empty, `IntersectRect` leaves a zero rectangle, and the row is rejected.

The header needs `<optional>` and a declaration with a comment that explains the screen clipping and when nothing is returned. The two call sites, in the compared-rows colour test and the DPI-change test, switch to the shared name in the `test` namespace, and the local helper goes. Those existing tests are what should pin this down. They should still see rows with the expected white background and red text at both scales, so the refactored reader must give the same pixels as before.